In the pretensioning dialog's force entry, the centroid fields at end and at mid accept any height from 0 to 1000 in, or 25.4 m in a metric design. A prestress centroid above the top of the girder is therefore accepted, and the design opens and reports it without any warning. The centroid should be refused unless it lies within the girder's section height, in either unit system.

Right now the CG at end and CG at mid fields check only their declared bounds, kForceCgEnd and kForceCgMid, which cap them at 1000 in. A centroid that can't exist in the actual girder still gets through. The dialog already holds m_dSectionHeight, so the upper bound should follow that height and not a fixed constant. I'll give both fields a per-dialog range function, ForceCentroidRange, which converts the section height with kInchesAsMetres for metric designs and passes it through the shared StrandCentroidRange rule. That way the force entry and the strand layout use the same limit. Tightening the declaration itself is the wrong fix, because the right maximum changes from girder to girder.

The tests need to pin down the refusal messages against example 1's 72 in section. A CG at mid of -2 should read "between 0 and 72 in." In a metric design, a CG at end of 1.9 m should be refused with "between 0 and 1.8288 m.", which is 72 × 0.0254. That replaces the old 30 m case, which only exercised the fixed ceiling. The metric case also confirms the conversion runs in the right direction, and 1.9 sits just above the section height. The comment describing the metric bounds should change to match.